The TOML formatter fails or misbehaves on files that start with a UTF-8 byte-order mark, which some editors write. Such a file should format like any other. The mark should stay at the front of the output, and error positions should still point at the right bytes of the original input.

Today `format` hands the whole input to `parse` and to `Formatter`. A leading BOM is just three bytes that the TOML grammar does not expect, so a file that is otherwise valid trips over them. Rather than teaching the parser or formatter about the mark, I detect it only at the very start. I parse and format the view after it, then prepend the original three bytes to `Formatter::run()`'s output. That keeps the BOM byte for byte without touching the grammar.

The catch is error offsets. `parse` now sees a shifted view, so its `start` and `end` would be three short. I add `skip` to both before building the message, so positions stay relative to the caller's text. A BOM anywhere but the start is not skipped and should still be an error at its real offset. Tests should check that a leading BOM is kept with the body formatted, that an error after a BOM reports shifted offsets, and that a trailing BOM still fails where a key is expected.